The address view's column order is written out twice: once where the view is set up, and once as a literal copy in the fuzz test that applies column lists to that order. If someone changes the view's order or adds a calculated field, the fuzz test goes on checking a stale list and no longer exercises what users actually see. The order should be defined once, and both the view and the fuzzer should use that one definition.

Right now SetupAddressView passes a literal list of 28 names to table.arrangeFields. The list runs from "Tagged" through the calculated fields and the stored columns to "TAG". The fuzzer that feeds ParseFieldList and ApplyFieldListLines keeps its own static QStringList with the same names in the same order. Nothing ties the two together, so they can drift apart silently. I will move the list into a function in the address data module. It returns a reference to a function-local static QStringList, which is built once on first use and keeps the reference valid for callers. Its declaration goes in the address header next to SetupAddressView, which also means that header now needs QStringList included. I prefer this to exposing a global constant. A function-local static sidesteps static-initialisation-order problems between translation units, and the fuzzer already used the same static-local pattern.

The fuzzer then includes the address header and binds its order to the shared function. It probably also has to link against the data module, and the build setup still needs a look for that. Everything after the arrange call stays the same, including the hidden fields MEMO, ISDEL, DATE and TAG. A test worth adding checks that the arranged table's field names, in order, equal the returned list, so the view and the shared order cannot come apart again.